Tessmar currently takes its VOB files as one string with the paths joined by "|". A path that itself contains "|" gets split into wrong pieces, so a title set stored under such a name cannot be indexed. Callers should instead be able to pass each path whole, in playing order, so that any character a file name can hold is accepted.

Right now Tessmar copies the incoming string, loops with find('|'), takes substrings between bars, resolves relative names against the current folder, stats each file and appends it to inputs. It breaks when no bar is left. A path containing "|" is therefore cut apart. Escaping the bar would keep the single string but would burden every caller and still reserve a character. A null-terminated array of C strings avoids separators altogether and stays plain C across the extern "C" boundary. So the signature becomes const char* const*, the loop walks until the null pointer, and the bar bookkeeping goes away.

Edge cases: a null array, a null first entry, or an empty first string all still return 1. An empty string later in the list falls into the existing per-name handling, which needs a look to make sure it still refuses it the way "a||b" was refused before. The header comment, AnalysisControl::StartIndexRun, the benchmark, the test helper IndexAndWait and the control tests all build bar strings today, so they need a small shared helper that owns the strings and exposes the pointer array. Tests should cover an empty list, {""}, {vob, "", vob} and a missing file (each returns 1), plus ordinary runs through the new form.